In the finance entries page, a failure to load the entries list just goes to the debug log. The user sees an empty or stale table with no hint that anything went wrong and no way to try again short of leaving the page. Opening a sale's detail from that page fails silently in the same way. The page should tell the user when loading fails and let them retry from the table. A failed detail lookup should show a visible message, matching how other listing pages are being brought into line.

Right now `Entry::fetchItems` has an early-return path. When `answer.ok()` is false it logs with `qWarning()` and returns. `refresh()` never runs, so `m_list` keeps whatever it showed before. `showSale` does the same on a failed sale lookup, logging only. The cause is the same in both places: errors are treated as developer diagnostics rather than user-facing state.

I want the failure recorded in page state next to the data, so that `refresh()` stays the single place that renders. The fetch callback sets `m_state.failure` from `widgets::loadFailureOf(answer, "os lançamentos")` every time. That means a later success clears it. It only overwrites `filteredItems` when the answer is ok, so on error the previous rows stay visible. It then always calls `refresh()`. `refresh()` sets the entries as before and, if the failure text is non-empty, calls `m_list->setFailure`. I call it after `setEntries` so the notice isn't wiped by the repopulate. This matches how I'm changing the reports, products, cashiers and sales pages, though those call `table()->setFailure` directly. For retry I connect the list's `PaginatedTable::retryRequested` to `fetchItems`. The existing request holder already guards against stale overlapping replies. The sale detail path gets `widgets::showLoadFailure("a venda", error)`, so there is a visible notice instead of a log line. With the `qWarning` calls gone, `<QDebug>` goes too. I still need to confirm that the entries list view exposes `setFailure` and `table()`, and that state has a `failure` string.

Tests should pin four things. A failed fetch shows the failure text and keeps the prior rows. A following successful fetch clears the notice. Emitting `retryRequested` triggers a new entries request. A failed sale lookup produces the user notice rather than silence.